Port speed and duplex can be set both from the CLI GE-port commands and from the SNMP port configuration table, and the two paths do not agree. The CLI refuses ports it cannot configure and trunk members. The SNMP writes go straight to the switch with no port or trunk check, and they take a duplex even while auto-negotiation is on. Speed, auto-negotiation and duplex should follow one set of rules whichever way they are set, with the same refusals and messages. A duplex asked for at 1000 Mbit/s should be accepted and leave full duplex in place.

Today `qelCliSwPortSpeedSet` finds its port through `setter_port` with `Takes::UplinksNotTrunk`. It clamps the speed into a 10/100/1000 table, sets it, and then sets duplex unless the speed is 1000. `qelCliSwPortAutoNego` uses `Takes::AnyNotTrunk`. The SNMP commits in the MIB file do none of that. `swPortCfgSpd_commit` and `swPortRstAuto_commit` call `kpx_port_ctrl_set` directly; the second writes whatever value came in as the autoneg flag. `swPortCfgDup_commit` reads `SW_PORT_SPEED_ACTUAL` from the switch to decide whether to skip. So a trunk member or a non-uplink can be changed over SNMP, and a duplex can be written under auto-negotiation. The cause is that the checks live in the CLI helper rather than beside the other port rules like `qelSwPortAttrCheck`/`qelSwPortAttrSet`.

I follow that pattern and add check/set pairs for speed and duplex to this file, declared in the port header with `SettingRule`s. Speed runs 0..3, where 3 is auto. Auto takes any non-trunk port; fixed speeds take only uplinks. Duplex runs 0..1 and needs the uplink state. It is refused with the auto-nego message when the port's speed setting is auto. I take that setting from `swCfg.port` through a small `qelSwPortSpeedOf`, treating autoneg or a stored speed above 2 as auto. I use the kept configuration rather than the live negotiated speed, so the answer does not change with link state. At speed 2 the duplex set is taken and nothing is applied.

The callers then become thin. The MIB maps 1..3 and 5 onto the rule's speeds, adds check functions for speed and reset-to-auto, and drops its own `switch_port`/`port_of`. The CLI calls the speed set and says its result. It does not go on to duplex after a range or state refusal, or at 1000. A switch failure on the speed still goes on to duplex. One thing needs a look: whether `swCfg` reflects a fixed speed just applied. If it does not, the duplex check in that CLI sequence may still see the old setting, for example auto.

Tests should pin these cases. An out-of-range speed or duplex gives `kBadValue`. A fixed speed on a non-uplink port is refused, and so is any speed on a trunk member. Auto is accepted on every non-trunk GE port. Duplex under auto gives `kSwPortDuplexAuto`. Duplex at 1000 is taken with no switch call. An SNMP reset-to-auto always enables auto-negotiation, whatever value is written.